When a delivery has no CARVIA.DBF, the importer still asks whether to import the linear entities. Only after the user says yes does it report that the file is missing. Deliveries without a street table should not get that question at all. The "not found" message should remain for a table that disappears while the question is on screen.

Today OfertaEntidadesCarvia first returns "" for valAplicacion 0x1000001. Otherwise it asks the yes/no question, and only after a yes does it resolve the path to carpetaCatalogo_ + "/Carvia.dbf" through ResuelveSinMayusculas. If the file is not there, it shows the "No se encontró…" message. A delivery that simply lacks the street table therefore always gets a pointless question and then an error. I move the path resolution and the ExisteArchivo check before the question, and return "" silently when the file is absent. I keep the second check after the answer, because the file can vanish while the modal question is open. In that case the message still makes sense.

The header comment for OfertaEntidadesCarvia needs rewording to match. The unit test should cover five cases. A delivery without the table shows no messages. A "yes" returns the path. A table removed after the answer produces the not-found message with the resolved path. Every scripted message is consumed. A form-level test should show that a delivery without a street table ends with the report and an enabled "&Cerrar" button.